When the effect folder is the shared, read-only one that comes with an installation, the Save dialog of the effect editor still opens there. A new effect cannot be written there, so the user has to browse elsewhere by hand. Saving should start in the user's own effect folder instead. After such a save, that folder should become the effect folder, so the new effect is found and offered afterwards.

Today TTloFrm only knows tloDir_, which the main window hands over before each showing. WriteEffect always opens the save dialog in it. On an installation whose effect folder is shared and read-only, that start folder is useless. I'll give the dialog a second folder, the user's own, through a setter next to SetTloDir, and keep it in a member beside tloDir_. WriteEffect will start there only for a real save, not a test run. It also requires that the own folder is set and differs from tloDir_, that tloDir_ is read-only, and that the own folder can be created, since it may not exist yet. If the chosen file really lands in the own folder, tloDir_ switches to it. A save somewhere else leaves tloDir_ alone.

The main window must pass its own-folder path and also take TloDir() back in this one case. Probably that means extending AppPaths with the user folder. A test should make a read-only shared folder and an own folder that does not exist yet. It should check that the save starts in the own folder, writes the file there, and leaves TloDir() pointing at it. It should restore the permissions afterwards.